Any catalogue report that needs a server procedure to fill its tables first, such as the report of activities, fails today with "needs the procedure …, which this installation does not have." Those reports should instead get their rows worked out for the chosen period and then open normally.

Right now ReportLauncher::prepare throws a ReportError whenever entry.preparation is non-empty, so no report that depends on a preparation step can ever be opened from its dialog. With a way to run those preparations against the database (ReportPreparations::run, taking the preparation name, a connection and a start and end date), prepare should run the named preparation for inputs.start and inputs.end. Only then should it call PrepareReport and the subreports, so the template reads rows that are already filled.

The connection comes from context_.connection(), which can be null. In that case I still throw a ReportError, now saying there is no database connection, rather than dereferencing it. Entries with no preparation behave as before. The command-line path and the engine tests need the same step, because they build reports without the launcher. A test should check that the newly wired menus are enabled and that a prepared report renders rows for its period.